The data pack that mkdata builds has no audio in it. The game loads GUI sounds, music and game sounds from audio\<group>\<name>.wav or .ogg under the data folder, so a built pack gives a silent game. The pack should ship every sound the game registers. Tests should confirm the pack holds them, and the fuzz seed corpora should gain real WAV and OGG samples.

The header I'm working in already lists the data the game expects, such as the four stages and their fourteen levels, and the language codes. Tests can then check the built pack against that. Sounds aren't in it yet, and DataSet::BuildPack stages texts, fonts and levels but no audio. I'll add a staging step for sounds next to DataLevels::Stage and a matching expected list here. Each entry records group, name, whether it loops, and "wav" or "ogg". A FileName() helper builds the relative path the game uses, with backslash separators.

I'll keep this expected list apart from the generator's own sound list. That way a test compares two independent descriptions and doesn't just check the code against itself. The seed corpus should gain a sound_wav and a sound_ogg target. I'll use only button_click and upgrade, because the music is too long for a seed. A test should check those two seeds are byte-identical to data\audio\menu\button_click.wav and data\audio\menu\upgrade.ogg inside the pack.